When the library changes, each server's post probably builds its own copy of the library document. With many servers this repeats the same heavy work and may slow the hand-over of a new library. Posts of the same library should share one document, and the results should not change.

The poster holds the library in FData, along with its IP address and extensions. It probably builds the document it sends from FData on its own, once per post. The controller's PostTo passes the address, FXmlLibrary, the extensions and the shared document. I want the controller to keep a weak_ptr to one shared document per library. The first post that needs it builds it, and it dies when the last post ends. The poster takes it through a setter called before start(), next to SetLimits and SetReplyBounds. I prefer this to caching the document inside the library object, because that object is shared and const.

The poster must not trust the document blindly. A document built for another library could arrive if FData and the document disagree, so the poster should use it only when its Library() matches FData.get(). Otherwise, and when it is null, the poster falls back to building its own. TZAQ::Post and the code that starts the poster still need a look, so the document reaches SetSharedDocument. Tests should check that two posts of one library get the same document, that a mismatched or missing one is ignored, and that the sent output is the same either way.